Today the transport path (Windows 9x ASPI or NT ASPISim) is fixed when a test program is compiled. Running both paths means building one program per path. We want a single test program whose cases take the path as a parameter, choosing at run time what the seam reports, with shutdown recording still available. Benchmarks need to run long without recording every device call.

Right now the seam functions are defined at link time. SeamGetVersionExA, SeamOpenProcessToken and the other shutdown functions live in the shutdown recorder, and SeamCreateFileA and its siblings live in the emulated-devices file, all declared in PlatformSeam.h. The platform override sits inside SeamGetVersionExA, which checks behaviour.platformId. Because of that, one binary has exactly one set of seam calls, and the path is chosen through ZAL_TEST_ASPI_PATH. I'm moving to a runtime table in TestSeam.h. The token and shutdown functions are renamed to Recorded* and declared in the header, so the seam can point at them by default.

The platform report moves into the seam. ResetRecordedShutdown passes platformId to SeamReportPlatform, and 0 still means the system's platform. The device file gets SeamWithEmulatedDevices(recorded), which swaps in either the recording functions or the plain SPTI passthroughs, so a benchmark keeps nothing. PathTestSupport needs a TransportPath enum in place of the macro, and the build has to register parameterised programs with the emulator's wnaspi32.dll. Tests should check that a reset with a given platformId changes what the transport sees, and that the plain device mode records no calls.